Reading large models is slow. The geometry arrays grow in exact steps, so a file with many meshes copies the whole model again for each mesh. Filling a million-face model also takes many page faults. Reservation should grow the arrays rarely and, where the system allows, back big arrays with large pages. This should hold for every reader.

Today the 3DS reader reserves the vertices, faces and index pool by hand, from the counts of a first walk. It reserves exactly the current size plus the new amount. The PLY, X and other readers do the same, each in its own way. The X builder reserves per mesh, and the vertex-list reader reserves per list, so exact reservations can reallocate once per mesh. That is quadratic in the model size. A shared helper in the model store can reserve at least double the capacity and, on Linux, give large blocks an MADV_HUGEPAGE hint. Every reader then benefits without each copying that logic.

In this reader I pass the vertex count, the face count and three corners per face. I widen to size_t before multiplying by 3 so the product is not computed in the narrower count type. The PLY reader's old ReserveModel has to be renamed so it does not clash with the shared one. A test should reserve mesh by mesh and check that the arrays move only a handful of times. It should also check that appends after a reservation never move the arrays.